mivo-render has no way to begin a render from a plugin state a host saved, and no way to write the state out once the run ends. Users want to restore a saved state, render from it, and keep the resulting state, as a host would. This makes state round-trips testable from the command line.

The option parser has a table pairing each flag name with a lambda that fills a field of RenderOptions. --kit and --preset each take a file name and store it. The usage string ends at --print-params. I am adding --load-state and --save-state as two more table entries, following the same pattern. Unlike --preset, which stores any value without checking, each new flag returns an error message when its value is empty, so a bare "--load-state" fails at parse time. The other option is to let it fail later as a missing file. The usage text also gets a new line naming both flags.

Outside the parser, RenderOptions needs loadStateFile and saveStateFile fields. The runner has to restore the state before the kit mapping and write it after rendering. A parser test should confirm that each flag stores its file name and that an empty value gives the exact "needs a file name" message.